Loading an EEPROM defaults file fails on files that are perfectly usable. A title line such as "Eeprom defaults BS7" starts with "E" and rejects the whole file. So do blanks or a plus sign around a number, and any single "E" line whose fields are not clean one-to-three-digit numbers. Nothing gets written to the device. Only an address the tables do not have (outside 0 to 255) should stop the file. Lines whose numbers cannot be read, or whose value is out of range, should simply store nothing while the rest of the file loads.

Today ParseEepromFile reads each field with ParseField, which accepts only one to three bare decimal digits. Any deviation ends the whole parse. A missing colon after the address returns kBadNumber, and so do a non-digit address, an empty value, or a value with a blank or sign. An address of more than three digits, or above 255, returns kBadAddress. "E:0:-1:1" counts as a broken number, not a bad address. Lines before the first page line are probably pushed through the same field parsing, so a title line beginning with "E" trips kBadNumber. ReadEprFile then refuses to write anything for any result other than kOk.

The distinction that matters to the device is narrower. An address outside the tables really does mean the file describes something else, and writing half of it is worse than nothing. A value field that is not a number just carries no information for that address. I'll keep kBadAddress as the only fatal result and drop kBadNumber from the enum. Anything else that compares against kBadNumber needs a look, though ReadEprFile only checks for kOk. Lines before the page is known get skipped outright, as do lines without a colon after the address. Fields that fail to parse are skipped too, and so are values below 0 or above 999.

For the parser I want one number reader that trims spaces and tabs, takes an optional sign, and then requires digits only. A negative address can then be reported as kBadAddress by a plain range check against kEprTableSize, not by guessing from the characters. I could instead keep the three-digit limit and add special cases for the sign and long digit runs, as the current fallback loop does. But that keeps the address fault tied to string shape rather than to its value. A long run of digits must not overflow an int32_t, so the accumulated value saturates at a bound far above anything the file uses. The twenty-digit address then still lands outside 0 to 255 and reports kBadAddress. Saturation also keeps "1000" as a value above 999, so it is skipped.

Edge cases I have to watch: a field of blanks only must not parse as zero, so the emptiness check comes after trimming and after the sign. "2 3" with an inner blank must fail. A CR before the line end is already stripped by Body. The header comment still says non-decimal numbers stop the parse, so it needs rewording. The ReadEprFile comment should drop the mention of broken numbers.

The test becomes one table of cases, each with a fresh EprTables, checking both the result and the value at one page and address. Title lines should be covered before and after a page line, along with blanks, tabs and plus signs around numbers. Unreadable fields, a missing value and out-of-range values should each leave the address at kUnset with kOk. Out-of-range addresses, negative and huge ones included, should give kBadAddress. One file should have a valid line after a bad address, to show nothing after it is stored.